Several test sources, this criteria and parameter test among them, no longer match the project's formatter settings. Many assertions are still wrapped at a narrower line width than the configured one, so running the formatter rewrites them, and any formatting check reports them as out of date. I want these files brought into line with the current formatter output. The assertions, their arguments and their expected strings must stay exactly as they are. The tests should behave identically, and later diffs to these files should show only real edits, not layout churn.

Right now the criteria tests (TextTermsForEveryOptionCombination, NullNumbersDatesAndGuids) and the parameter tests (SubstitutionByTypeAndWholeWord, NullParameterGivesAValidTest) wrap many EXPECT_EQ calls. The expected string goes on its own continuation line, aligned under the first argument. That layout suits a narrower column limit than the one the formatter now applies. Under the wider limit, most of these calls fit on one line, so the formatter wants to join them. Until the source matches what the formatter produces, every formatting run makes noise.

The fix is to take the formatter's own output, not to hand-edit toward a style I prefer. Where a LookupTerm or SubstituteParams call and its expected literal fit within the limit, they collapse onto one line. That covers the LIKE/LCASE cases, the doubled-quote case, the "1.234,5" number case, the two date cases, and the NULL substitution cases.

Some calls are still too long even at the wider limit. The Ucarico DateTime call, built from march plus EncodeTime(14, 5, 9, 0), cannot fit with its expected text. The formatter breaks right after the opening parenthesis of EXPECT_EQ, indents the LookupTerm call by four, and puts the expected string on the next line.

The dt parameter vector in SubstitutionByTypeAndWholeWord changes differently. Its braced initializer moves to a fresh line after the opening brace, not aligned after the first element's brace.

The Ora time assertion keeps its existing two-line form. It already matches, so I leave it alone rather than forcing it onto one line.

What matters most is that no token changes. Every backslash-escaped quote has to survive intact. The "a[*]b*" wildcard escaping, the "il \"\"Tempo\"\"\"" doubling, the #03/01/2004 14:05:09# literal and the "Null" versus "IS NULL" distinctions are the actual assertions. A slip while joining lines would silently change what is tested, so I rely on the formatter, not retyping, and compare the token stream before and after.

The same settings apply to the other test and fuzz sources, and they need the same pass. Otherwise the check still fails elsewhere. The SQL fixture tests join long Column(...) comparisons onto one line, and they split Exec(QStringLiteral(...)) calls whose concatenated literals no longer fit after the opening parenthesis. The translator tests rewrap TranslateSql calls and reflow the not_updatable array into two columns. The fuzz entry point aligns its params initializer after the opening brace.

In the SQL fixture, the trailing comments on the ProgramQueries rows get realigned too. In each of these I also expect only whitespace to change.

No new test is needed, because behavior does not change. The check is that the full suite still builds and passes with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the source now matches the configuration and will stay stable.